The console rule test table carries more rows than its purpose needs. Besides the cases that show each outcome once, it holds extra rows for the loglevel-over-quiet precedence, an unknown level, and odd flag strings. We want the table cut down to a lean set: the warning for a noisy legacy serial console, the quiet pass, and the no-legacy-console pass. The same trimming is wanted across the other rule test files, so the suites stay short and easy to read.

Right now kCases for the console rules has a run of rows for noise.console_loglevel. A legacy serial console with ignore_loglevel warns at level 15. With quiet it passes at level 4. Further rows cover quiet loglevel=7 warning at level 7, a boot line of just "ro" giving no finding, and two malformed flag strings ("ttyS0 -W- (ECBNpbaz)" and "ttyS0 -W- ()") giving no finding. The nbcon row passes with "No legacy serial console". I'm keeping one row per distinct verdict: the level-15 warning, the quiet pass and the nbcon pass. I'm dropping the precedence, unknown-level and flag-parsing rows. The other way would be to leave the table alone or to move those rows into a separate test. But the aim is a smaller table, and the other rule test files get the same treatment. For example, the platform power table loses its passive-mode and unbracketed-ASPM rows and the EPP fix-script test.

The cost is real. After this, nothing in the table directly checks that loglevel= wins over quiet, that an unknown level yields no finding, or how the flag parser handles extra or empty flags. A regression in those paths would pass unnoticed, so I want that gap stated openly. The Cases test still runs expect_cases with Category::noise, and the remaining three rows must still produce their exact severities, weights and messages.